When the module's genuineness check fails, the service passes on a common-utility code whose number also means something else in the library's table (0x8000000e). Logs and D-Bus replies then show codes that are ambiguous. Every code the service shows should be a library code, and a Claim refused because of an untrusted module should say so in words.

Today `FingerDevice::checkGenuine` returns the common utilities' code unconverted and records `failureOrigin_ = CodeOrigin::CommonUtility`. Every log of a connect result, including the two in `WorkingConnection::onWorkingConnection` ("need reconnected" and "reconnected failed"), has to pass `device_.failureOrigin()` to `codeName` so it can print "(common-utility code)" instead of the wrong library name. That only fixes the log. The caller still gets a number that overlaps the library's. I would rather convert at the one place the foreign code appears. A signature that does not verify becomes `COSAPI_RET_DEV_AUTH_FAIL` and sets `untrusted_`. Any other verification failure becomes `COSAPI_RET_CRYPTO_FAIL`. Then `CodeOrigin` and the second parameter of `codeName` can go.

Here that means dropping the origin argument from both `qDebug` calls. The same edit is needed in `FingerThread`, in `FingerDevice::connect` and in `Claim`. `Claim` now adds its cause text through `replyFailure`. The reconnect logic itself stays as it is. A test should pin down that a failed genuineness check on reconnect reaches `onWorkingConnection` as `DEV_AUTH_FAIL` with its library name. It should also pin down that the timed-out-first-attempt rule still answers `COSAPI_RET_DEV_TIMEOUT`.